Every query on the purchasing database is prepared from scratch each time it runs, even when the same statement text repeats many times. That wastes server and client work in hot paths. Repeated statements should be reused on their connection, and results, errors, rollbacks, schema changes and reconnects must still behave correctly.

Right now Database holds only the Qt connection, its name, user, dialect and transaction flag. Every Query builds and prepares its QSqlQuery anew, so the same INSERT or SELECT text is parsed and prepared again on each use. I want a per-connection store of prepared statements, and of the parsed placeholder form, that Query can take from and give back. I keep it in Database as a shared_ptr to a forward-declared StatementCache, with a const accessor, rather than as a plain member. That way a Query that outlives the connection still holds it safely and simply stops returning statements once close() has dropped it.

open() creates a fresh cache and close() clears and resets it before the handle goes. exec() has to clear it on DDL, because prepared statements can go stale after a schema change. Tests should check fresh values on each reuse, correct behaviour after errors and rollback, that schema changes drop kept statements, and that a reopened connection prepares again.